Links opened in the running program lose the activation tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) that the desktop gave the launcher. Without those tokens, the browser started for a link cannot be raised or focused properly. Each link should carry the tokens of the start that sent it, both for links sent from another launcher and for the program's own start links. The tokens of one request should be usable only once.

Today `addOwnLinks` records only the texts and the `sender`. In `install`, the kept own links are delivered as a Link holding the text, `m_ownSender` and the identified source. The links read in `take` are built the same way from a socket connection. So the desktop's tokens are lost on both paths. The launcher's main must read them from the environment before any thread runs, and `claimOrSend` must pass them along when another instance takes the links. Also missing is storing them here and attaching them to each link. I add an `activation` parameter to `addOwnLinks`, defaulting to an empty Activation so existing callers keep compiling. I keep it as `m_ownActivation`, a SharedActivation, beside `m_ownSender`, and hand it to every own link at install. In `take`, I build one SharedActivation from the reader's activation per connection.

I share one activation across all links of a request instead of copying it into each link. That way only the first browser started takes the tokens. The Link struct gains the field and compares it in its defaulted equality. The test should pin this down. Links of one request compare equal and those of different requests do not. The first `take()` yields the tokens and a second `take()` yields an empty Activation. A launcher started without the tokens in its environment yields an empty Activation.